On rough borders, such as scanner noise or a ragged brush, the ring fitter follows every burr. It emits many short sides where a clean border would give a few long ones. Refined outlines of noisy drawings should follow the stroke with far fewer vertices and still stay close to the true edge.

Today `grow` builds each side greedily. It keeps extending while some line through the first smoothed point passes within `limits_.halfwidth` (0.5 px) of every smoothed point. That tolerance is the same on every chain. The binomial smoothing flattens a clean staircase, but a noisy border leaves bumps in the smoothed chain that exceed 0.5 px, and each bump ends a side. I want the tolerance to scale with how rough this particular chain is.

`expand` already walks every edge and computes both the crack midpoint and `smooth_[i]`. So it can cheaply add up the distance between each midpoint and its smoothed point, then take the mean over the `t` edges. I'll add a `roughness` limit, defaulting to 5. The chain's `halfwidth_` member becomes `max(limits_.halfwidth, roughness * mean)`, and `grow` reads `halfwidth_` instead of `limits_.halfwidth`. Taking the max means clean chains keep exactly today's behaviour. Storing the value per chain means every ring gets its own tolerance. I still need to check whether any other code reads `limits_.halfwidth` as the side tolerance and should switch over too.

The new test roughens one bar, then asserts two things. The vertices per unit of length should drop below the figure the clean tolerance gives. The error from `measure` should stay within 0.45.